When the disk-space check reports a shortfall, its own text reaches the user as is. In an unattended `-i` run that means the terminal, where bell, carriage-return and escape bytes can ring, overwrite or clear what is shown. Controls should appear as blanks and every line of the message should still show.

Today `check_disk_space` cuts the check's output at the first NUL and passes it through `blank_invisible_formats`. It then trims it to `buf_size - 1`. That step probably covers invisible format characters only, not C0 controls like `\a`, `\r` or ESC. In the wizard this may be harmless, but an unattended run writes the message straight to the terminal. There `\r` rewinds the line and `\033[2J` clears the screen. I also want to confirm that later lines are not dropped. So I'll do the NUL cut and the blanking in one `screen_text` step. It turns each control into a space but keeps newlines, and the cut to the buffer still applies afterwards.

The unattended test should pin down the exact output. `Free space.\a\r\033[2J\nSecond line.\n` must become "Free space. [2J", then the second line, with exit code 10. That shows three blanks, the `[2J` kept as plain text, and no line lost. The wizard retry test should likewise find both lines on screen, including text after a tab.